There is no proper way for a car to leave a match. Tests reach into the car list with a const_cast and move a car out. That leaves the owner-name lookup still pointing at the departed car. A car that leaves should keep its slot as a null entry, so indices found earlier stay valid. Looking up its owner name should then find the next car of that name, or nothing.

Today MatchState only grows its car list, through AddCar and AddNullCar. FindCar answers from firstByOwner_, which maps each owner name to the first car added under it. The swap test fakes a departure by const_casting cars() and moving the unique_ptr out. That empties the slot, but firstByOwner_ still holds the old pointer, so FindCar can return a car the match no longer owns.

I'll add a RemoveCar(index) that nulls the entry rather than erasing it, because a plugin may hold an index found earlier. It returns the unique_ptr so the caller can keep the car alive while a wrapper still points at it. If the removed car was first for its name, only a later slot can share that name, so I scan forward from index + 1 for the next one. An index past the end or a null slot returns null. The wrapper test should pin down that the count stays the same, the slot is null, the name passes to the next car, repeat removal gives null, and the last removal clears the name. The swap test should switch to the new call.